Single-cell edits and block pastes in the stats table each decide separately whether a cell's text can be stored. They check for line breaks and convert to Latin-1 in their own way. The two paths should share one rule, so that a typed cell and a pasted cell are always accepted or refused alike, for the same reason.

Today, EditStatsCell checks the text for a line break with its own helper and then calls Latin1FromUtf8. PlacePastedBlock does the same per field inline, using kLineEnds. PasteStatsBlock then maps PasteRefusal to CellEdit with a switch. That gives two copies of the cell rule and two copies of the refusal-to-edit mapping. They can drift apart, for example if one side's idea of a line break changes. I will move the rule into one function beside PlacePastedBlock. It returns a refusal or the Latin-1 bytes, and the paste code and EditStatsCell both call it. The switch in PasteStatsBlock is replaced by a shared RefusedEdit helper declared in the stats edits header, which then needs the tab block header.

RefusedEdit treats every refusal other than LineBreakInCell as NotLatin1, so callers must only call it when the refusal is not None. The line-break check has to stay ahead of the Latin-1 check. Tests should confirm that a CR or LF in a single edit yields LineBreak, and that a character beyond Latin-1 yields NotLatin1. A block paste with either problem should be refused whole, with no cells.